The writer keeps every entry of the block tree and the node tree in memory for as long as it runs. When a large store is written or reopened, memory grows with the whole file, not with the amount of recent work. Leaves that were already checkpointed and have not changed since should not need a copy in memory. Memory per leaf should be small, and the writer should fetch a leaf's entries from the file only when it touches them. Puts, replacements that reuse blocks, shares, deletes, checkpoints and reopening must all give the same store as before.

Today NdbWriter holds bbt_ and nbt_ as BtreeIndex objects, with every leaf's entries in memory. Any lookup, such as the bbt_.Find that WriteContentData does to size a reused block, is answered from memory. A checkpoint already writes only the changed leaves and the pages above them to new places, and a written leaf is never overwritten. That means an unchanged leaf on disk is a faithful copy, and the in-memory entries for it are redundant. The index can drop them and keep each such leaf's first key and place, if the index has a way to read a leaf back when it needs it.

The owner of the file should supply that reader, just as it already supplies the page writer. I'll set the reader for both indexes in the constructor, so the constructor moves out of line. It needs a helper that flushes pending writes first, because the bytes may still sit in pending_. The helper then reads a page at the recorded offset, decodes it, and checks that it is a leaf of the expected tree. Any error goes through Fail, and the helper also returns false when the writer has already failed. Fail becomes public so that the error path is visible wherever the index's owner handles it.

Reading back costs I/O, so I want to avoid reads on hot paths. WriteTree now needs each leaf's size, so WriteData and WriteContentData pass the sizes they already know. A reused block can carry its size from the caller, with the bbt_ lookup kept only as a fallback when the size is zero. A node replacement that reuses a block of its old version adds a ref and then releases one. I'll gather the new version's references in a map during PutNode and apply only the net change. A block that is taken and released in the same replacement then never touches its index leaf. That matters most when a big table is rewritten at a checkpoint and its leaf is long on disk.

The test should stress random puts, replacements (some reusing the first block of the old data), shares and deletes across the whole key space. It should interleave node types so leaves split mid-tree, and checkpoint at random. It should also reopen a few times and compare against a model each round.